Scenario scripts cannot control how much recent-log history the simulated host keeps. Every run uses whatever bound happens to be in effect, and a previous run can leave a different bound behind. I want a scenario command that sets the history size. It should be allowed before boot, like prefs or allow. Each new run should start from the usual default, so runs do not affect one another.

Right now `Runner` never touches the recent-log history bound. The bound lives in the host-sim services, probably as process-wide state, so one scenario's run can leak its setting into the next. I'll add a `History` verb. `Runner::perform` will hand `command.entries` to `hostsim::setHistoryBound`, and the `Runner` constructor will reset the bound to `hostsim::kDefaultHistoryBound`. Resetting in the constructor, rather than only when the command appears, makes sure every run starts from a known state even if it never mentions history. The verb should be accepted before boot because the history size should be fixed before the process starts logging. That means the pre-boot check in `Runner::run` has to allow it, and its "expected boot first" message has to list "history" alongside the other pre-boot verbs.

Outside this file, the parser has to recognise the new verb, fill `entries`, and handle invalid input. `verbName` also needs a case for it, and the pre-boot classification likely sits elsewhere too. Tests should check three things: history before boot is accepted, a second runner gets the default bound back, and the bound actually limits retained log entries.